Every entry that the POSIX directory search delivers costs one write-access check, which it makes to set the read-only attribute. The folder import never looks at that attribute. Neither does the entry filter or the scans. Large imports pay this cost for nothing. Callers that do not need read-only information should be able to skip the check. Existing callers must keep today's behaviour and still get the same entries.

Today PosixDirectorySearch::FindFirst reads each entry and computes its attributes with FilterFlags. It drops entries that fail PassesEntryFilter against the mask. For every survivor it then calls faccessat with W_OK and AT_EACCESS and ORs in faReadOnly when the call fails. The filter runs before the access check, so the read-only bit never decides which entries are kept. That is why skipping the check cannot change the set of entries, only one bit of their attributes. I plan to let the constructor take a boolean that defaults to on. The default keeps every current caller unchanged, and the folder import can opt out. A per-call mask bit was the alternative, but it would mix a cost choice into the attribute-filter semantics. The choice belongs to the search object.

The folder import's construction site still needs a look so it passes false. In the test, I will give the Listing helper a defaulted readOnlyFlag parameter. Inside the existing "as nobody" test I will check that, with the flag off, both mine.txt and roots.txt come back with attribute 0. That pins down two things: the same names are delivered, and the flag really suppresses faReadOnly. A distinct return code will tell the two failures apart.